When a transfer ends, the outcome is reported while the line is still at transfer speed and the protocol is not yet idle. A listener that reacts by starting another transfer can hit that half-finished state. The outcome should arrive only after the line is back at the selected speed and idle.

Today `EndTransfer` calls `Report(outcome)` first, then `StopResponseTimer`, `RestoreSelectedSpeed`, and sets `m_nState` to `TRANSFER_IDLE`. Any handler of `OnTransferOutcome` therefore runs before the speed is restored and the state is idle. That is the wrong order for a caller that chains transfers. I can't just move `Report` to the end. Its contract is to report only while the response timer runs, so after `StopResponseTimer` it would probably drop the outcome. Instead I record whether the timer was running (`m_responseDeadline != NEVER`) before stopping it. I then call `m_events.OnTransferOutcome` directly at the end, only if it was running. This keeps the existing rule that an `EndTransfer` outside a running transfer reports nothing.

Reporting later makes chained programming easier within one test fixture. So `ProtocolFixture::Program` now counts the outcomes already recorded and has `WaitForFinal` skip them. Otherwise a second `Program` call would return the previous transfer's final outcome. A test should run two transfers back to back from the outcome notification and check that the second one starts at the selected speed from idle. It should also check that each `Program` returns its own outcome.